Guidance can only spend an excess of delta-v by bending the steering law, through the coefficient c of tan(theta) = a + b tau + c tau². When the margin is too large for any acceptable bend, the excess is left unspent and the vehicle arrives with too much speed. We want a second way to burn off a large margin: a yo-yo wave laid on top of the law that wastes speed without pushing the trajectory sideways. It must fade out by the foreseen burnout, and the rate-limited prediction must follow it correctly.

Right now `law` is just atan of the quadratic in tau. A plan is the three numbers a, b, c, and `predict` rebases a plan to each later row with a local lambda, `shifted`. That lambda rebuilds a Plan from only a, b and c. Once the plan carries more state, any field the lambda leaves out falls back to its default, so the later rows would lose it.

The wave has to be written in absolute model time, not in tau. Its phase runs from `wave_from_s`, and it fades to nothing over the last `wave_s` before `wave_end_s`. For that reason the plan gains `t_s`, the model time at tau = 0. Rebasing a plan with `at(d)` moves a and b the same way the old lambda did, adds d to `t_s`, and copies every wave field unchanged. So a rebased plan traces exactly the same curve. I'm replacing the lambda with this member rather than extending it, because other callers probably rebase plans too. The first-plan code now has to set `t_s` from the current time, and it already does that through `now_s`.

In `law`, w == 0 short-circuits, so plans without a wave behave exactly as before. The fade is clamped to [0,1]. It is 1 before the ramp starts and 0 at or after `wave_end_s`, which keeps the wave from overshooting burnout. `wave_s` defaults to 1 so the division never sees zero. Tests should pin down three things. A rebased plan must give the same angle as the original at the same absolute time, with and without a wave. A zero-w plan must match the plain atan law. And the wave must vanish at and after `wave_end_s`.